When a user stores a cloud server or summary-server address whose path holds a blank, braces, quotes, angle brackets, a caret, backtick, pipe or non-ASCII letters, the address is accepted as typed. It should then actually reach the server, with those characters escaped the way a browser sends them. Addresses whose host cannot name a machine, or that contain a backslash, should be refused rather than stored and failing later.

ParseURL already accepts a path like "/a b/{x}" and keeps it as written, and the cloud and summary validators store it. Nothing escapes those characters before the request goes out, so the request target carries a raw blank or brace and probably never reaches the route the user meant. I want to keep the stored text exactly as typed and escape only when sending, through a RequestURL step the HTTP client uses for the request target. It has to leave existing %XX escapes alone and keep ";", "@", ":" and query brackets. Fragments stay untouched because they are never sent. Rejecting the blank outright would refuse addresses a browser handles fine.

For hosts, I add a ReachableHost check that both ValidateCloudServerURL and ValidateSummaryBaseURL apply. It accepts names, IPv4, non-ASCII labels and bracketed IPv6 with a zone, and it refuses characters like "!", ",", "=" and percent-escapes in a name. ParseURL also has to refuse a quote or angle brackets in the host, and a backslash anywhere. The client test should check the exact target the server receives for each case, including UTF-8 and escapes that are already present. Tests through the cloud and provider endpoints should confirm that a stored address with a blank actually works end to end.